When the ending file goes missing after start-up, the ending screen silently drops back to the title instead of reporting the problem the way start-up does. Its snapshot bitmap is never checked, and if play is interrupted mid-screen, for example by closing the window, neither the ending pictures nor the snapshot are released. The ending should stop with a clear message naming the file and what is wrong, and should free what it holds however it is left.

Today show_ending calls load_datafile on data_path("enddat.dat") and, on a null result, just returns. The player lands back on the title with no hint why. The snapshot comes from create_bitmap with no null check. The datafile is unloaded and ending_data cleared only after the key loop ends normally. Any exception thrown out of the loop, such as the window-closed path game_main handles, skips unload_datafile and destroy_bitmap. The level loader, the results screens and game over have the same bare create_bitmap and destroy_bitmap pattern, so I am moving them all onto the resources.h helpers together. game_main gains handlers for MissingObject and BitmapFailure and prints the MissingData problem text.

Here I hold the ending file in a HeldDatafile scoped around the fade and key loop. Probably it loads into ending_data, throws MissingData if the load fails, and unloads and clears the pointer when it goes out of scope. The snapshot becomes an OwnedBitmap created through new_bitmap, which reports a failed allocation instead of handing back null. The snapshot is declared outside that inner scope because it must outlive the pictures: the blit and zoom_picture_away run after the ending data is gone, as before. Setting ending_data by hand and putting a guard at each exit would be the other option, but it breaks down with exceptions.

Tests should pin down that a missing enddat.dat ends the program with the file named rather than returning to the title. They should also check that ending_data is null once show_ending returns or throws.